When a run that was stopped part-way has left unfinished or set-aside files behind, the clean-up looks only beside the one file about to be written, and its message says "had left files beside" that file. A statutory file often comes with its listing (a ".pdf" of the same name), and leftovers may belong to another day's file, not the one the save dialog proposes. Such leftovers should be dealt with before the dialog opens and told in one message, with each line naming the file it actually belonged to, so the clerk is not misled.

Today the clean-up of a stopped run is keyed on a single target: `diskfiles::ClearStoppedRuns(target, title)` looks for that target's unfinished copies (the `.~breltpay-…` names) and its earlier file set aside (`….replaced`). It removes the first and puts the second back when nothing holds its name, then tells the clerk with a header ending in "beside \"target\":". The unfinished-file line only says "an unfinished file, removed." That works while the only file ever touched is the one being written. It breaks when the leftovers belong to other files.

Two cases make that real. A file is often written together with its listing, so one stopped run can leave pieces of both "X.csv" and "X.csv.pdf". And the dialog for today's file ("RHB_14122026.csv") can meet leftovers of yesterday's ("RHB_13122026.csv"). Naming them all "beside" the proposed file would be wrong. Clearing only per target would also miss the other day's pieces entirely, or tell them in several messages.

So I turn the clean-up's input into a list of targets, `ClearStoppedRuns({target}, …)`, and move the file's name out of the header into each line. The header becomes just "A run that was stopped before it ended had left files:". An unfinished file's line now reads "an unfinished file for \"target\", removed.", matching the set-aside line, which already names its own file. Existing callers such as `MayReplace` keep the same behaviour but get the new wording. The two existing tests that check the text have to be updated: the kill-after-any-step test and the test where the earlier file is put back.

For the save dialog I use the entry point in `diskfiles/SavePath.h`, `ChooseSavePath`. It takes the dialog function, the proposed path, the title, and a function that gives, for a path, all the files that path brings with it (the file and its listing). I prefer that to having the dialog code guess the ".pdf" suffix, because a caller knows what it writes. Before proposing, it should gather the leftovers in the folder that belong to any such file, whatever the day. It should deal with them and tell them all in one prompt under the caller's title. The leftover's own file is recovered from its name by stripping the run suffix, not from the proposed path.

Edge cases I care about. A cancelled dialog returns an empty string, and the clean-up has still happened by then. A set-aside listing is put back only when nothing holds its name. The message order has to be stable: in the new test the unfinished file of "RHB_13122026.csv" comes before the set-aside "RHB_13122026.csv.pdf". I still need to check that the ordering I produce gives exactly that, rather than relying on a plain name sort.

The new test pins this down. It writes an unfinished copy of the earlier day's file and a set-aside copy of its listing, then cancels the dialog. It expects an empty result and exactly one prompt titled "RHB", whose text names the earlier day's file on the second line and its ".pdf" on the third. The listing must be back at "RHB_13122026.csv.pdf" with its content intact, and be the only file left in the folder.